The maintenance benchmark always runs all three parts in sequence: backup, restore, and the seven-box data init with a till waiting to write. On a large shop this is slow when I only care about one of them, and every part copies the shop again. I want a command-line option that runs just one part (backup, restore or init), with the default still running everything. I also want the init part to report how many of the till's writes gave up, for both our path and the raw path. The longest wait alone hides outright failures.

Today main() parses --shop, --work and --runs in pairs, then runs three fixed sections. The backup section calls fresh() once. Each run then times db::copyDatabase against a raw backup_step(-1) and a plain QFile::copy, and two reports follow. The restore section calls fresh(), copies live to copy, and times db::restoreDatabase against raw sqlite calls. The init section, for each run, calls fresh() twice, runs console::runDataInit on all seven boxes while a till tries to write, then does the same with raw statements. It records till.longestMs() into heldOurs and heldRaw and reports the maxima. Nothing lets you skip a section, so a single measurement costs the full time.

The simplest fit for the existing argument loop is one more pair, --only, stored in a QString that is empty by default. A small lambda, wanted(part), returns true when only is empty or equals the part name. Each section gets gated by it. Separate --skip-x flags are an alternative, but they multiply options, and picking one part is the usual need. I also update the usage comment at the top, because users type the value by name.

The gating has to cover the setup too, not only the loops. The backup section's fresh() and the restore section's fresh(), removeDb and backup-file copy go under wanted(), otherwise an --only init run still pays for copying the shop. Putting wanted("…") into the for-loop condition keeps the loop bodies untouched. Each report call also goes behind the same check. The vectors stay empty when a part is skipped, and report would probably choke on or print nonsense for empty data.

The init section ends with report plus a printf that dereferences std::max_element over heldOurs and heldRaw. With those vectors empty, that dereference is undefined behaviour. So when init isn't wanted, main returns 0 right after the loop, before the report. This works because init is the last section. Whatever comes after it in main, if anything, also needs a look to confirm returning early is harmless there.

For the till, I print till.failed() right after each longestMs() is recorded, labelled ours or raw, while the till object is still in scope. That assumes the till helper exposes a failed() count of writes that exhausted the busy time-out. If it doesn't yet, it needs adding in the same file, counting writes that returned busy after retrying. Printing per run is noisy but shows which run failed. Summing into the final line is possible, but the per-run figure is more useful when the benchmark is chasing a single bad run.

Edge cases: an unknown --only value makes every wanted() false. The program then prints the shop header and exits 0 silently, which is acceptable for a bench tool, though a warning would be kinder. With no flag the behaviour must match the old run order. Runs stay clamped to at least 1, which still guarantees the max_element calls see data when init runs. To check it, I run with each of the three values and confirm that only that section's timings print and no crash occurs. I also run with no flag and confirm all three reports appear, along with the new gave-up lines for both ours and raw on every init run.